Drivers that run in the simulator cannot build their own device-control requests and send them to a lower device. Many drivers do this, for example a USB client driver that talks to the bus below it through internal device-control requests. Today such a driver either fails to link or has no supported way to run that path. The wanted outcome is that the documented kernel call for building a synchronous device-control IRP works. The caller should be able to send the IRP down, wait on its event, and find the final status and any buffered output in its own memory afterward, as it would on Windows.

Right now every IRP comes from NewIrp, which takes a driverAllocated flag. When IofCompleteRequest reaches the top of the stack, after the completion routines have run and none of them reclaimed the IRP, it records IoStatus into state->final, sets finished and wakes anyone waiting on state->done. That fits IRPs the simulator itself issues and then waits for. It does not fit a request a driver builds to carry an event and a status block. For that kind of request, Windows has the I/O manager copy the final status into the caller's block, signal the caller's event and free the IRP, so the caller never calls IoFreeIrp.

I want a third kind of IRP, a "threaded" one, whose state keeps the caller's event, its status block and the buffering details. IoBuildDeviceIoControlRequest creates it with NewIrp(deviceObject->StackSize, false). It fills the next stack location with the major function, which is IRP_MJ_INTERNAL_DEVICE_CONTROL or IRP_MJ_DEVICE_CONTROL depending on the flag, plus the control code and both lengths. For METHOD_BUFFERED I allocate one system buffer sized to the larger of the two lengths, copy the input into it, and remember where the caller's output goes. For METHOD_NEITHER the raw pointers go into Type3InputBuffer and UserBuffer. Direct I/O would need MDLs, and I won't pretend to support it, so for METHOD_IN_DIRECT and METHOD_OUT_DIRECT I bugcheck with DRIVER_VERIFIER_IOMANAGER_VIOLATION and a clear message instead of running something half right.

On the completion side, the threaded branch sits after the completion-routine walk and in place of the finished/notify path. It copies output back only if the status is not an error, so warnings still copy, and only up to the smaller of Information and the caller's output length. Then it writes the status block, frees the IRP and sets the event last. The event pointer has to be saved in a local before DeleteIrp, since the state is gone afterward. Setting the event last also matters: the waiter may return and reuse its buffers at once.

DeleteIrp now frees systemBuffer. That is harmless for other IRPs because the pointer starts as nullptr. The file needs cstring for memcpy and km/sync.h for KeSetEvent. NT_ERROR doesn't exist yet, so it needs to go into the shared status header next to NT_SUCCESS, as a check that the top two bits of the status are both set. The USB header also gets included in the umbrella header, since a USB client is the probable first user. The function's declaration in km/io.h still needs a look to confirm the signature matches.

Edge cases. If both lengths are zero, there is no system buffer and nothing to copy back. If the input buffer is null with a nonzero length, the buffer simply stays zeroed. If the allocation fails, the IRP is deleted and null is returned, as the real API does. The function also checks IRQL (passive only) and that the required arguments are present, in line with the other entry points.

Tests should pin down several things. A buffered internal IOCTL sent to a lower device that fills the output must arrive in the caller's output buffer, truncated to the output length even when Information is larger. An error status must leave the output untouched, while the status block still gets the error. The event must be signaled and the IRP freed without the caller doing anything. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED must stop the I/O manager from touching the IRP. METHOD_NEITHER must pass the raw pointers through. A direct-I/O code must bugcheck.